The benchmarks time a text lookup and retranslating the main window with all its pages. They do not time what a user actually does: choose the shipped English from the "Jazyk" menu and then go back to Czech. A language switch now also swaps Qt's own translations and the composed texts. We need a figure for that whole switch, so that a slowdown in it gets noticed.

The existing benchmark retranslates the main window directly, so it leaves out the rest of a menu switch. A real switch goes through TLanguageCommands::ChooseLanguage. From the companion tests, that call also reloads Qt's own translations (qtbase_en.qm and qtbase_cs.qm) and changes which language the engine has selected. I want to time that path. Calling retranslation alone would miss the cost of loading the Qt catalogue and the language file. Each iteration should be a single switch, alternating between English and TLocalizator::CzechName(). The starting direction comes from whether Engine().SelLngName() is empty, so the first iteration really changes the language and does not re-choose the current one.

English is only offered when English.lng sits in the lng folder under the benchmark's home, so I create that folder and copy SKARVO_ENGLISH_LNG into it if the file is missing. If the copy fails, the benchmark should report "no English.lng in the build" with SkipWithError and return, rather than timing a switch that does nothing. Before timing starts, I show every page once by stepping through Pages() and processing events. That way all pages are built and take part in retranslation, which matches the existing all-pages benchmark. The window is closed at the end. The results are reported in milliseconds, like the retranslation figure. The header comment needs updating to mention the new figure.